Creating the client-states server returns as soon as its background thread is spawned, before the socket is actually listening. A state manager that reports readiness right after creation lets clients connect too early and fail. Construction should return only once the server listens on its socket, or once its thread has ended because it cannot. That way anyone told the server exists can connect at once.

Today Client_states_impl's constructor starts the Server thread and returns immediately. thread_main creates the socket and calls m_listening.listen(10), but nothing tells the constructor when that has happened. Any readiness signal the caller sends after create_client_states therefore races the bind/listen. There is already a mutex, pending_request_mutex, guarding shared state and server_stopped. So I add a listening flag and a condition variable, server_started, to m_shared, both guarded by that same mutex. Then the constructor can wait on the predicate listening || server_stopped. I prefer this to a polling loop or a separate promise. The stopped path needs the same wakeup, and every place that sets server_stopped already holds that mutex.

The edge case is a thread that never reaches listen, for example because socket creation fails or it crashes. Without care the constructor would hang. So mark_stopped and finish both notify_all after setting server_stopped. I notify outside the lock, which is fine. thread_main sets listening under the lock right after the debug log and notifies. The header comment on create_client_states also needs to describe this. Tests should check two things: a client can connect immediately after creation returns, and creation still returns when the socket path is unusable.